When I leave a document or order page that isn't worth storing, the application stops me with an "edit not saved" message even if I typed nothing into it since it was opened or created. That gets in the way of plain navigation. Such untouched pages should simply be dropped without a prompt. The message should come only when I actually entered something that would otherwise be lost.

Right now every user edit in TPageDocument (saisitChamp, saisitDate) and in TPageCommande (saisitChamp, saisitDate, saisitTTC) sets m_modifie directly. That flag can't distinguish a page the user typed into from one the code changed on its own. So aEnregistrer treats any change to a document not worth storing as unsaved work and raises EditionNonEnregistree. I'll add a second flag, set together with m_modifie by one protected helper, saisi(), in the shared base class. I'll route every user-edit path through that helper. aEnregistrer can then drop a page with no user input silently and stop only when something was typed. A helper is better than setting two flags at every call site, because a site that sets only one is easy to miss.

aEnregistrer itself has to check the new flag. It probably also needs to clear it wherever m_modifie is reset after reading, making or giving up, and that still needs a look. Since leaving a page can now fail or succeed differently, TMainForm::changePage should take its enabling set from the page actually active after Montre, not from the requested base. Tests should cover three cases. An untouched page not worth storing is left without a message. A typed-into one stops with EditionNonEnregistree. A refused page change keeps the old page's enabling set.